The link import edge-case tests leave gaps. When a link is imported into "Lab" while a different user or material is selected, the data store logs a refusal ("can proceed only for a selected user" or "... material"), yet these cases expect an empty log, so the entry is not checked. The tests also never cover an import where Lab's Desktop.xml cannot be written, or a replace where two of Lab's links share one code. Each case should state its exact result, log entries and on-disk state, so regressions in these failure paths are caught.

Today the parameterised LinkEdgeTest cases "MaterialWithAnotherUserSelected…", "MaterialWithAnotherUserSelectedUnderANewCode" and "ProgramWithoutItsMaterialSelected" all expect an empty list of entries. A lone string constant, kUnselected, holds the refusal text "can proceed only for a selected user", but it is only a message and no case uses it as an entry. So the refusal the data store writes when a user or material outside its selection is touched goes unchecked. A regression could drop it, or change its wording or code, and nothing would notice.

I want each of these cases to expect the full entry. The refusal appears in two forms: one for the user, keyed "Lab_user", and one for the material, keyed "Lab_mat". A single constant cannot cover both, so I am replacing it with a small function, unselected(key, what). It builds an ExpectedEntry with severity 'E', number 26, source "Interfaces/DataInterface/DataStoreParser", the given key, and "can proceed only for a selected " followed by the word. The two user cases get unselected("Lab_user", "user") and the program case gets unselected("Lab_mat", "material"). Keeping the severity, number and source in one place means a later change to any of them is a single edit.

Next is the write failure. The simplest way to make Lab's Desktop.xml unwritable is to remove the file and write "in-the-way" beneath that path, so a folder holds its name. That is blockLabFile. I run it against both plainImport(kLab) and changeName(false, false). The first should return "OIR_Failed" and the second "false", both with no log entries. The shared check, linksKeptPictureCopied, asserts that linkNames() and getLinkListByDesktopCode(kLab) both still give just "P1". It also asserts that Kiln.png in Lab's folder equals the source picture. That last check records that the picture copied before the failure is not removed when the import fails. It describes current behaviour and makes no claim that this is right.

The duplicate-code case is harder. Creating a link under a code that is already taken would be refused, so twinPicture first creates two proper links, "Picture" and "Twin". It then selects "Twin", takes the link object through the currentDesktopLinkAccess property, and sets its identification code to "Picture". Finally it calls boxOutOfClassMemberToDataObject to push the change into the data. That leaves Lab holding "Picture" twice. When replacing(false, true) removes the replaced link, the other one is then listed under that code. So the new link is written, but it cannot be put into the list.

For that case I expect the result "false" and an interfaceEntry("Picture", "missed to add Program"), with the EdgeCase flag set to true where the other cases use false. The check should count two occurrences of Code="Picture" in labXml() and confirm that Kiln.png in Lab's folder matches the source. I should still confirm what that flag means in the EdgeCase struct and that true is right here. I also need to confirm that replacing(false, true) takes the path I describe.

Nothing outside this file has to change for these expectations, assuming ExpectedEntry, interfaceEntry, labXml, linkNames and sourceFile already exist as these cases use them. I still need to check whether kUnselected is referenced anywhere else before I drop it.